Right-clicking empty space in the treebar, below or beside its items, does nothing today. Neither does right-clicking beside the switchbar's buttons. The user has no quick way to change how the tree looks or where the bar sits.

That empty space should open a popup. It should offer the bar's background and placement and, for the treebar, its display choices: folder counts, folders themselves, DCC grouping and how a window's right-click behaves. Each choice should take effect on the tree at once, be saved to the settings file and show as ticked when in use.

The treebar side needs a test that proves all of this.

Right now the treebar's right-click handler returns as soon as there is no item under the cursor, so empty space gives no menu at all. The switchbar behaves the same way when no window record is hit. I am building one shared popup for both bars. It is constructed for a given bar and parent, and it has a command dispatcher that the menu actions call. That dispatcher can also be called directly, so tests don't have to drive a real popup for every option.

For the treebar test I want the visible result, not just option values. With one joined channel "#a", the tree starts as the server node, then "Channel: 1", then "#a". Command 7050 toggles the counts, so the folder reads plain "Channel". Command 7051 toggles folders, which first flattens "#a" under the server and then restores the folder. A second 7050 brings the count back. Checking the outline after each step catches a toggle that flips the option but never rebuilds the tree. I also check the choices that only set options. 7053 sets OPT_N8_7 to 1, the DCC grouping. 7060 sets OPT_N8_23 to 0, probably a toggle off its default. 7062 sets OPT_N8_24 to 1, the option that makes the window's own popup open instead of the system menu. After these, the settings file must contain an "n8=" entry. An unknown id such as 7999 must return 0, so the dispatcher doesn't claim commands that aren't the bar's.

Last, I build the menu itself and walk its submenus recursively, because the DCC choices sit inside a submenu. The item for 7053 must be checked once that grouping is active, so the menu reflects the current state rather than offering blind choices. The menu is created on the heap with delete-on-close, so the test deletes it by hand since it never closes it. The switchbar gets a matching test for placement through a real right-click.